Opening a shelf book whose file has been moved shows the "open failed" message and then immediately a second dialog about finding the file. That chained prompt is intrusive. Opening such a book should only report the failure. Finding the file again should be a separate, deliberate choice from the book's menu.

Today, triggering Menue_TopRead on a row whose file is gone brings up two prompts. The first is "电子书打开失败!" and the second, titled "找不到电子书文件", comes right after the first is closed. The row stays on the shelf either way. I want the open path to stop after its own failure message. The offer to locate the file moves into the book menu, as an action that is enabled only when the book's path is not a file. That fits better than keeping the follow-up dialog and adding a way to decline it: the shelf already marks such rows, and a dialog chained to an error is easy to dismiss by reflex. The menu action has to signal a shelf change only when relocation actually returns a new path.

In the test, I record how many prompts have been shown before triggering the read action. Afterwards I expect exactly one more prompt, and its title must be the failure title, so no hidden second dialog can sneak in. The row count must still be 1. The menu's enabled state for the relocate action probably deserves its own check too.